When merid-calc refuses a request, the page shows its raw error message, in whatever language the calculator uses, as both the refusal and the per-field hint. The page should say in its own language that the request is refused and quote merid-calc's words inside that sentence.

Right now `read_all` copies `parsed.error` directly into `r.refusal` and into the hint of every entry that `names_option` matches. `read_control_entry` does the same with `checked.error` for any control that is not a number. Number controls are already handled differently: they get `refused_hint(t.out_of_range, range, t)`, which is localized. The fix is a new `request_refused` text in `PageTexts`, in Russian and English, with a `{0}` placeholder. I fill it with the calculator's error through `filled`. In `read_all` I look up `page_texts(page.language)` and build the refusal once. Every marked entry then reuses `r.refusal`, so the heading and the hints say the same thing.

For non-number controls I also pass the filled text through `refused_hint` with the range. That keeps them consistent with the number path, so any formatting `refused_hint` adds applies to them too. Number controls keep their out-of-range hint unchanged. Tests should check that a parse failure produces the localized sentence containing the raw error in both languages. They should also check that marked entries carry that same string, and that a refused text control's hint wraps `checked.error`.